At launch, the first frame's text waits for the font database, and most of that wait is fontconfig listing every installed face. The application already loads the font configuration ahead on another thread. It should also get that face list ready early, so a window shown at launch appears sooner. The list Qt gets must be the same as fontconfig's own.

The FontMatches header already describes how we stand in front of FcConfigSubstitute and FcFontMatch, which Qt reaches through the dynamic linker. main() loads the font configuration on an async thread. Qt then lists every installed face through FcFontList, and that call is most of the time spent reading the font database. I will start that listing on the same async thread right after the configuration loads, and only when a window is shown at launch. I will also put an FcFontList definition in front of fontconfig's. When it sees the same question, it hands the ready list over once: a null config, an empty pattern, and the same properties. Every other question goes to the next FcFontList found by dlsym.

The set of properties has to be compared without regard to order, because fontconfig orders properties by where they sit in memory. Two empty patterns also need special handling, since FcPatternEqual holds them different. If Qt asks while the listing is still running, the call has to wait on a condition variable. close() frees a list nobody took. The header gains listFontsAhead() and listHandedOver(). The test should check several things. A family question must not take the list. An all-faces question given the properties in a different order must take it. A second such question must get fontconfig's own list, with equal patterns.